Writing files is split and inconsistent. The shared whole-file write only succeeds when every byte is written and the file closes. It does not ask the system to push the data to the device. So the paper-saving code keeps its own private copy that does flush. Code that wants to write a large file piece by piece, such as a picture header followed by bands of rows, has to build the whole file in one buffer first. I want one shared way to create a file and write it in one go or in parts, with the result counting only once everything is written, flushed and closed.

Today the header offers WriteWholeFile, which creates or replaces a file without sharing and is documented as true when every byte was written and the file closed cleanly. Nothing in that promise covers flushing. The paper-saving code therefore defines its own WriteWholeFile taking a DWORD size, which calls FlushFileBuffers before CloseHandle. The handle owner, FileHandle, sits in an anonymous namespace of the implementation file. Because of that, BmpFileReader in the header keeps a bare void* with its own destructor and private Close, repeating the same close logic by hand.

The real gap is that a write has exactly one shape: one buffer, one call. I plan a writer object that opens the file in its constructor and accepts any number of Write calls. A Finish call then flushes and closes. Failure is sticky: once a Write fails, or is given null bytes with a nonzero size, every later Write and Finish report false. A caller streaming rows can then check once at the end. WriteWholeFile becomes a thin wrapper over that writer, so it gains the flush. The paper code's private copy can go, and its call site only needs its cast changed from DWORD to uint32_t.

I considered a function taking a list of buffers instead. That still forces a caller to hold everything in memory, which defeats band-by-band writing. I also considered leaving BmpFileReader on its void*, but moving FileHandle into the header lets both the reader and the writer own their handles the same way. The reader then needs no destructor of its own. The cost is that the header now includes windows.h. I accept that, since HANDLE appears in the public class.

On the edges: a null path should leave the writer unopened rather than reach CreateFileA, and Finish on an unopened writer must be false. Write takes a size_t, which on 64-bit can exceed what one WriteFile call accepts. So I will split both writes and reads into parts no larger than a fixed bound well inside a DWORD. Reads get a shared ReadExactly loop that fails on an early end, replacing the inline loop in ReadWholeFile. If Finish is never called, the destructor of the handle owner still closes the file, but the caller gets no success. A file written only in part may remain on disk, and the comments should say so.

Tests should pin down several things. Writing a file in several parts must give exactly their concatenation. A failed Write must make Finish false even if later writes would succeed. A bad path must make Finish false. A zero-byte WriteWholeFile must still create an empty file and report true. Once a BmpFileReader is destroyed or reopened, the previous file must be closed. Since files are opened without sharing, a test can check that by opening that file again. The paper save path probably deserves a run too, to confirm it still writes its record now that it relies on the shared function.